Each time step of an unsteady run with structures allocates memory. It builds a fresh system, copies the whole start state, and allocates a new structure-row vector on every solve. On long runs over many nodes this heap churn costs time on the hot path. A step should reuse storage sized once per run, so that it allocates nothing of its own, while giving the same results as before.

Today advance_with_structures has assemble_step_system return an optional StepSystem. It copies the state into a local start, and structure_rows returns a newly reserved vector. Inside the solve loop it copies the whole channel system into a new local sys before each set_structure_rows, and it rebuilds the rows vector after each solve, short of the last allowed one, that has not converged. Every one of these is a heap allocation per step or per solve. The TableHints argument is also threaded through separately. I want one per-run StepWork that holds the system, a copy of the channel system, the solve workspace, the start state and the structure-row vector. advance_with_structures takes it in place of hints, and structure_rows clears and fills a caller-owned vector instead of returning one.

Copies between systems of the same size reuse their storage, so I copy the assembled system into step_work.channel once. On solves after the first I restore sys from it. The first solve can use sys directly, because nothing has modified it yet. The assembly now also does the forward elimination. The structure rows change those rows, though, so set_structure_rows has to work on the restored system. Whether solve_and_apply then redoes the forward sweep for the changed rows still needs a look, and a test should cover that case. With no governing structures the call still falls through to advance_state, now with step_work. Callers must build a StepWork per run and pass it in. Tests should pin down identical states against the old path, the false return when a cell has no positive length, and the rule that a failed later solve keeps the previous solve's state.